The schedule editor page and the per-type schedule pages each keep a private copy of the same small helper. It lays out a row of controls held to the left. One copy is called Cell and the other Line, and their bodies are identical. Two copies can drift apart, and the next page that needs such a row would probably copy it a third time. The rows should come from one shared place and look exactly as they do today.

The editor page builds its grid from rows made by a Cell helper in its anonymous namespace. That helper puts each widget into a new QHBoxLayout and then adds a stretch of 1, so the controls sit to the left. The schedule type pages (daily, weekly, monthly, once) do the same thing with a Line helper in their own anonymous namespace, and the body is identical. The duplication exists only because each file needs the helper and neither could see the other's copy.

I'll move one definition out of the anonymous namespace in the type-pages source and declare it in that file's header next to TriggerEdit and TriggerDate. The header then needs a forward declaration of QHBoxLayout and the initializer_list include, and the source no longer needs its own initializer_list include. Both local names are vague once the helper is shared, so I'll call it LineOf. That makes it read naturally at call sites, and it won't be mistaken for a grid cell or a text line. Then I'll delete Cell and switch every call in the editor grid to the shared function. The editor source probably already includes that header for StartupTriggersNote or the pages, but I should check.

Behaviour should not change. Each row is still the listed widgets followed by a stretch of 1, and the grid keeps its column stretch. A test could build a row from a few widgets and check that the layout holds those widgets in order, with one stretch item at the end.